When the reconstructed volume holds no numeric values at all, for example all NaN, the output header gets the placeholder values 1e20 and -1e20 as minimum and maximum. Readers take these as a real, inverted range. The header should instead show that no range exists.

Today `VolumeStats` starts `min` at 1e20 and `max` at -1e20, and `complete_output_header` copies them straight into `dmin` and `dmax`. If no number is ever added, those placeholders reach the file. A volume whose values all lie above 1e20, or all below -1e20, also gets a wrong minimum or maximum. I start at positive and negative infinity instead. Then every finite value replaces the starting point, and `min > max` reliably means nothing was added. In that case I write NaN to both `dmin` and `dmax`.

I do not rely on `std::min` and `std::max`, whose NaN behaviour depends on argument order. Explicit comparisons are false for NaN, so NaN values are skipped. `dmean` and `rms` still go through the existing helpers, and how NaN affects them needs a separate look.

Tests should cover:
- an all-NaN slice, which should give NaN `dmin` and `dmax`;
- a mix of NaN and numbers, which should give the range of the numbers only;
- values beyond 1e20.